The remote control server's address and command handling has several rough edges. Listen=:4531 is rejected, and 0.0.0.0 or [::] binds only one family, even though users mean "every address". When an Allow list is set, the station's own local software is refused unless loopback is listed too. An Allow entry of the other family than the listen address can never match, yet it is accepted without a word. A trailing "# comment" after a command's arguments is passed on as arguments, where ampctld treats it as a comment. All four should behave as users expect.

Today ParseListen rejects any text whose last colon is at position zero or absent, so ":4531" is an error. A literal 0.0.0.0 or :: goes through setAddress and becomes a single-family address. PeerAllowed takes a loopbackListen flag. With an empty allow list it admits only loopback peers, and only when the server listens on loopback. With a list, it admits only peers that match an entry, so a local client is refused as soon as the user writes Allow= for a remote machine. ParseCommandLine splits everything after the command word on spaces and tabs into args, with no notion of a trailing comment.

For listening, I relax the colon check to colon < 0 so an empty host is allowed. I map an empty host, "0.0.0.0" and "::" to QHostAddress::Any, which is Qt's dual-stack any address. That matches what people mean, and Unmapped already handles ::ffff: peers on a dual-stack socket. I considered keeping 0.0.0.0 as IPv4-only, but then an IPv6 allow entry would silently never match. The doc comment in the header should say that these three hosts mean every address of both families.

For admission, a loopback peer is always allowed, and the loopbackListen parameter goes away. That is simpler, and it is sound because a non-loopback listener with an empty allow list is still refused at start in RemoteServer::Start. I check that against where.host.isLoopback() directly, since the member flag is no longer needed. With Any, protocol() is AnyIPProtocol, so the new UnreachableEntry check returns nothing for it. For a plain IPv4 or IPv6 listen address, it reports the first entry whose unmapped family differs, naming the entry, its prefix and the listen address. Unmapping the subnet's address means ::ffff:a.b.c.d/n counts as IPv4, which I think is right for a v4 listener. Start should report that as an Allow error, and messages now name where the setting came from (listenFrom/allowFrom) instead of a hard-coded [Network] section. In OnConnection the peer's name should be built after unmapping, so logs show IPv4 peers plainly.

For comments, I replace tabs with spaces, then stop at the first word starting with '#'. A '#' inside a word stays. The rest field keeps the raw remainder, which still needs a look where callers use it. The header comment should say that a later "#" word begins a comment too.

Tests should pin down: ":4531", "0.0.0.0:0" and "[::]:4531" parse to Any; "::1:4531" is still an error; loopback peers are admitted with any list; a v4 entry with a [::1] listener is rejected at start; and "cmd a # x" yields only "a". The test Connect helper needs to reach ::1 when binding an IPv6 source, and the allow cases drop their third field.